Complete collection is being opened to Amap and Baidu, so the simulator's dense city must answer consistently in Baidu's BD-09 system as well as in GCJ-02. Today it scatters places using only the GCJ-02 outline. Baidu's outline is converted corner by corner, so near the border a place can fall inside the city in one system and outside it in the other. A whole-city collection from Baidu then disagrees with the truth by a few border places. Every simulated place should lie clearly on the same side of the city in both systems, so that whole-city results can be compared exactly.

makePlaces builds the dense city's places from a seeded generator. insidePoint draws points until insideDenseCity accepts one. Each clustered place is redrawn until it lands inside. The outside tenth of places is drawn from a wider area until insideDenseCity rejects it. insideDenseCity runs an even–odd ray test over denseOutline, which is in GCJ-02. denseOutlineBd also exists, and per its comment it is the outline's corners converted one at a time to BD-09. The conversion is not linear, so the straight edges between converted corners part from the truly converted border by up to a few metres. A place in that sliver is inside for Tencent and Amap but outside for Baidu, or the other way round. So Baidu's city search and its places would not add up to the same set the truth reports.

I could make the Baidu side test places by converting them back to GCJ-02 and checking the GCJ outline. But a service's outline and its places should agree in that service's own system, because the collector filters by the outline it is handed. The smaller move is to leave both outlines as they are and never generate a place in the sliver. I will pull the ray test out into insideRing so that it serves both rings, and keep insideDenseCity as a thin call over denseOutline. A new onSide check will require the GCJ test to give the wanted side. It will then convert the place with gcjToBd, round the result the way stored coordinates are rounded, and require the same answer against the BD ring. That ring is built once, as a static. All three draws (the inside point, the cluster place and the outside place) go through onSide, with the outside loop now repeating while the place is not safely outside.

Edge cases. The sliver is metres wide, so rejection sampling stays cheap and cannot loop long. The place counts per stem stay the same, but rejecting draws shifts the random sequence. Any test that depends on particular generated places may therefore see different ones and still needs a look. Rounding the BD coordinates before testing matters: without it, a place could be classed on unrounded values while Baidu reports the rounded ones.

A test should collect the dense city whole through Amap by city, through Baidu by city, and through Baidu by a BD-09 rectangle. Each run should match the simulator's truth exactly, run past a single search's page cap, and report full coverage. It would also help to assert directly that every generated place gives the same inside or outside answer against denseOutline and, once converted to BD-09, against denseOutlineBd.